When a move to the Trash is handed to a network share or other file system that stops answering, the run currently records its journal as though the run were settled, and the journal is dropped once history is saved. The item may still land in the Trash later. Such runs should keep their journal so a later start can find the item. Putting an item back should also not hang on a silent file system.

Right now `recordReport` always puts the run's journal into `journalsAwaitingSave_`, keyed by the plan ID. The comment there says the journal is the run's only on-disk record until the history is saved, so it probably gets cleaned up after that save. That is fine when every item's fate is known. The executor, though, can now report items as `ItemStatus::notYetKnown` when a rename was handed to a disk that did not answer in time. The move may still complete, and the journal is the only trace of that intent. So when `report.count(ItemStatus::notYetKnown) > 0`, I hand the journal to `keptOutOfTheRunsWay` with the plan ID instead of queuing it for deletion. I ignore the result explicitly. Recording into history goes on as before, so the report still appears to the user. Whether the start-up check actually looks in the Trash for kept journals still needs a look.

The restore path already builds `FileSystemAnswers::forThisProcess(deadline)` on its worker, but only uses them to decide where the chosen folder's links are followed and to name silent folders. The executor, the login item and the AI payload are all placing a `WatchScope` over their answers. I do the same in the put-back lambda so every call there is bounded by the deadline. That means including `WatchedCalls.hpp`. A test should pin two things. A report with a not-yet-known item keeps its journal past the history save, while a fully known one does not. A put back against a silent mount returns instead of blocking.